The call and word drills score a run and show a summary, and then the result is gone. A learner can't keep a record of drill runs or watch their speed and score improve over weeks the way they can with lessons and sending sessions. Finished drill runs should be saveable to the same progress log and appear in the progress view. The log must stay readable in both directions. Older readers must not lose these lines. This reader must not count as damaged any line a later version writes with a kind it does not know.

Today the progress log reader understands two kinds of line. One starts with ProgressLogMagic for a lesson, and one starts with SendingLogMagic for a sending session. ParseProgressLog walks the lines, skips empty ones, and sets `any` when a line starts with either magic. It dispatches sending lines to ParseSendingEntry and the rest to the lesson parser. Anything that doesn't parse bumps `Damaged`. A drill run has nowhere to go. If I just wrote some other line into the file, this reader would count it as damaged, and so would every reader after it for each new kind someone invents.

I'm adding a third kind, tagged DrillLogMagic, with nine semicolon fields: magic, ISO UTC time, kind, items, score, start, end and top wpm, and the missed characters. I'm keeping the same style as the sending line rather than bolting drill data onto lesson lines. Each kind gets its own format and parser, and the first field says which it is, so older readers still see a foreign line and keep it when appending. FormatDrillEntry writes the missed map as space-separated "code:count" pairs, with "-" when there are none. Using the numeric byte code avoids any trouble with ';', ':' or spaces appearing as missed characters.

ParseDrillEntry has to be strict, like the others. It requires exactly nine fields, a valid IsIsoUtc time, and a kind of "calls", "words" or "list". Items must be 1 to 50. Start, end and top speeds must be 5 to 60. The score must be 0 to 50·60·32 and has to round-trip: Fixed(*score, 1) must equal the text, so "2210.50" is rejected. Missed codes must be 33 to 255, which excludes space and the control bytes below it. Counts must be 1 to 50·32. A duplicate code is rejected by checking emplace's result. An empty missed field gives a single empty pair, which does not split into two parts, so the line counts as damaged. Only "-" means none.

For forward compatibility I'm adding LaterKind. It takes the first field and checks for "Kalvo", then an uppercase letter, then more letters, then one or more trailing digits, and excludes the three kinds we know. Such lines are skipped but still set `any`. That way a file holding only a future kind isn't refused as "not a progress log", and those lines aren't tallied as damaged. I run this check before the known-kind dispatch. It can't swallow a known kind because those three magics are excluded. A mangled known line such as "KalvoDrill1x" fails the trailing-digits test, so it stays damaged. I'm also adding AppendDrillEntry, which formats the entry and passes AppendLine whether the line parses back. An out-of-range run then gets a clear message instead of writing a line the reader would call damaged.

Around this, the header needs DrillEntry with a std::map<char,int> Missed, the Drills vector in ProgressLogContents, the declarations, and the format comment. The call drill window gets a save button that builds the entry from the finished run. The progress window plots top speed and score and counts drills in its summary. Including <cctype> is needed for isupper/isalpha/isdigit.

Tests should pin down several things. Format followed by parse must round-trip, including an empty Missed written as "-". Each bound must be rejected just outside its range: items 0 and 51, speeds 4 and 61, code 32, count 0, a duplicate code, a wrong kind, and a non-canonical score. A mixed file must land each line in the right vector. A "KalvoFoo2" line must be neither damaged nor make the file count as foreign. "Kalvofoo2", "KalvoFoo" and "KalvoDrill1x" must still be treated as damaged.